The contest screen test still uses the settings record, the tick counter and the state runner as standalone globals: app_Settings, app_TickCount and app_Runner. Elsewhere these now belong to per-subsystem process objects, where the menu code already reaches them. The test has to reach the same objects so that it builds, and so that it checks the state the contest screen really reads and writes. That state is the CONTEST flag, the flight start tick offset and the next runner state. The test's behaviour and expectations should stay exactly as they are.

The contest test fixture sets up and inspects three pieces of shared state by their old bare names. It clears app_Settings.CONTEST in SetUp and TearDown. It seeds app_TickCount with 1000 and advances it in Enter() relative to mnu_FlightStartTick. After leaving the screen it checks app_Runner.nextState against &WndMisBrief. The contest screen's own code, mnu_ContestEnter and mnu_ContestLeave, now reads runner_Process.app_TickCount and settings_Process.app_Settings.CONTEST, and writes runner_Process.app_Runner.nextState. The loadout and briefing code, and the briefing test, have moved the same way.

If the old globals no longer exist, the test file stops compiling. If something under those names still lingers, the test would drive state the screen never looks at. Either way the test needs to point at the same fields the production code uses.

The fix is a rename in place: every use becomes runner_Process.app_TickCount, runner_Process.app_Runner or settings_Process.app_Settings. I'm not adding local aliases or references in the fixture. The other migrated files spell out the full path at each use, and matching that keeps a search for the new names complete. The runner process object probably lives behind base/runner.h, which this test doesn't include yet, so that include is needed. The settings process object presumably comes in through headers the test already pulls in. That still needs a look if the build complains.

Ordering is the one edge case that matters. SetUp stores the tick after setting mnu_FlightStartTick to 1000. Enter() computes the tick as mnu_FlightStartTick + since. mnu_ContestEnter subtracts the same start tick from runner_Process.app_TickCount. All of that arithmetic has to hit the same atomic the screen reads, or the picture choice (since > MNU_CONTEST_TICKS or CONTEST already set) silently breaks. TearDown resetting CONTEST to 0 also has to reach the real settings record, or state leaks between tests.

The existing cases already pin down what matters. PictureByTimeAndSetting covers the picture chosen by elapsed time and the prior CONTEST value, CONTEST being set afterwards when picture 2 is chosen, the background contents, and nextState becoming &WndMisBrief on leave. FailuresLeaveAtOnce checks that CONTEST stays 0 and the leave flag is raised. None of these expectations change; only the paths to the state do. Passing cases after the rename confirm the test and the screen share one tick counter, one settings record and one runner.